When the TPS-mapped byte in the engine setup changes from one nonzero value to another, for example 1 to 2, the main ignition map is reshaped as if the flag had toggled. That flattens its throttle rows and throws away the user's cells. The flag has not really changed, so the map should be left alone.

Today SetEngineSetup compares the raw kTpsMapped byte against the current setup. On any difference it marks the maps invalid, and if a main ignition map exists it calls RebuildMainIgnitionMapAxis with setup.TpsMapped() and raises ecLayout. The byte can change while the boolean TpsMapped() stays true, as with 1 to 2. The rebuild then still runs and collapses a map that already has a throttle axis, losing the user's edits. The cause is that a byte comparison is used where a flag comparison is meant.

I keep ecMapsInvalid on any byte change, since the raw value still differs and is probably sent. The rebuild and ecLayout happen only when TpsMapped() itself differs. The test goes from flag set to byte 2 and checks three things: only ecSendParams | ecMapsInvalid is reported, the Y axis keeps 16 entries, and an edited cell survives.